A page that floods same-document navigations with long addresses can still push the game's process to hundreds of megabytes before it is ended. The per-navigation budget treats a short and a very long address alike, but the engine copies each address into several messages and keeps the history entries. Once a flood is reported, the page keeps sending while the program works through the backlog. Long navigations should spend more of the budget, and a reported page should stop adding to the backlog until it is ended.

Today the in-process budget in the web extension charges one navigation for each main-frame address change, fragment change or history change, with the same cost as the program's own budget (kPageNavigationsPerSecond, kPageNavigationBurst). The history guard asks the budget only whether another change is allowed, and the address it is given plays no part in that. The engine copies that address into several messages for each change (its policy question, the history entry and the change itself) and keeps the entries. So a page pushing long addresses costs the game far more per unit of budget than one pushing short ones. I will charge one navigation plus one more for every kWebExtensionInPlaceBytesPerNavigation bytes of the address, with 4096 as the step. The history judge passes the document's length plus the given address's length, or 0 if the given value is not a string, to mayChangeHistory.

The other gap is the flood report itself. On the program side it is read on the main thread, which may be busy with the page's own batch of messages. I will move receiving onto a thread of the report socket's own that wakes the main thread through an eventfd. That thread sends SIGSTOP to the reporting process the moment a flood report arrives, and handleReport sends SIGCONT once the page is ended. The comment in the header must explain this, because the stop also freezes the process's other pages for that moment. The extension also notes that it has already reported, so it does not send the same report again.

Tests should pin down that a page flooding with long addresses, or one that keeps going after its report, ends without a large peak in the game's heap.